The reach and cursor tests in this battle-grid test file are much longer than they need to be. The reach case table builds the same one-actor grids and the same cross-shaped skill again and again. Several cases are broken across six lines each, so the table is hard to scan and compare. The facing test repeats one call-and-check pair three times. I want these tests tightened so each case fits on one readable line. The cases, inputs and expected results must stay exactly as they are. This is part of a wider effort to trim repetition across the test suites.

The reach test keeps a table of cases. Each case has a grid, a slot, a skill record, a mode, a pose and the expected set of cells. Right now most rows build their grid inline with GridWith. Four player cases use a lone actor at slot 0 on cell (3, 3), or at (0, 6) for one of them. Three enemy cases use a lone actor at slot 4 on (3, 3). The skill Skill({2, 1}, 0, 0x11) turns up in four rows. Because the inlined calls are long, the formatter splits those rows over six lines, which buries the numbers that really differ between cases: the pose and the expected reach.

The test already names a shared grid, `large`, for the 64 x 48 enemy case. So the obvious move is to follow that pattern. I'll name the repeated player grid, the repeated enemy grid and the repeated cross skill as consts next to `large`, and the rows that use them will fit on one line. The single grid with the actor at (0, 6) appears only once, so it stays inline and doesn't get a name. The skills Skill({1}), Skill({0, 1}) and Skill({6}) each appear once, so they stay inline too. The "looking up and left" comment has to shrink to "up, left" to keep its row within the line limit.

There's a detail to get right here. The struct stores a CellGrid by value, so copying from the named const into each row gives every case its own grid, the same as before. Sharing the named value therefore changes nothing. The skill record gets copied the same way. Every case keeps its slot, mode, pose and expected cell set, including the enemy case with the 32-tall frame that stretches back to (4, 2). So the test checks exactly what it checked before. The only thing lost is the full phrase in the comment.

The facing test calls FaceTowards three times from (3, 3), with targets (5, 1), (3, 3) and (1, 4). After each call it checks step and facing. The middle call checks that equal axes leave the previous result in place. That order matters, because step and facing carry over from one call to the next. I'll turn it into a loop over a braced list of tuples, in the same order. The first element is spelled out as std::tuple{GridCell{5, 1}, -1, 1} so the list's element type can be deduced, and the later elements can then be plain braces. Comparing std::pair(step, facing) against the wanted pair fits two assertions into one. A failure message still prints both values. It can no longer say which iteration failed, but the pair values make that easy to tell. Because the state isn't reset between iterations, the middle case still checks that equal axes keep the facing from the first.

The test still needs std::tuple available. The file probably gets it through other headers already, but I should confirm that `<tuple>` is included, or reachable, rather than assume it. The same goes for the `<set>` and `<utility>` the file already relies on.

Nothing in the production code changes. The aim is for the same tests to pass with the same expectations, so I'll build and run this file's reach and cursor tests and confirm that every case still runs and passes.